The new Tarvolimia login and main windows need to trim user-typed identifiers and passwords and compare identifiers case-insensitively for A–Z only. Today ASCII lower-casing is private to one other source file, and there is no shared whitespace trimming. Both should be available project-wide.

Right now LowerAscii is a file-local helper in another source file, next to IsPlainId and RecordFilePath. It lowers only A–Z and leaves Polish and other letters as they are. That is the comparison rule for identifiers, ids and file-name prefixes. The new login form includes core/Helpers.h and probably needs the same rule, so I am moving LowerAscii into the shared helpers. It goes next to StripPolishLetters and ParseInt and is declared in the helpers header. The old copy is deleted so the two cannot drift apart. Using QString::toLower instead would also fold non-ASCII letters and change which ids count as equal, so I keep the exact A–Z rule.

I also need a TrimText that strips every leading and trailing character with code 32 or less. QString::trimmed uses Unicode whitespace, which covers a different set than "code ≤ 32", so I write the loop myself. When nothing needs trimming it returns the input unchanged, and otherwise it returns a slice. Tests should cover an empty string, an all-control string (which gives an empty result), embedded spaces being kept, and LowerAscii leaving "Ą" alone.